Once a login has been saved on this computer, the window gives no way to drop it. Users need a logout control under the welcome text that forgets the saved login everywhere. The left column is also too narrow: a long end-of-run status such as "删除结束：成功 1 234，失败 0" does not fit on one line.

Right now buildLeftColumn puts only the welcome label in the login frame and fixes the column at 170 pixels. I'll add a push button named 退出登录按钮, with the caption 退出登录, right after the welcome label. Its tooltip will explain that it deletes the saved login from both the browser and the program. The button only emits a logoutRequested signal. The actual forgetting, meaning clearing the session values and the cookie jar, is handled by whoever owns the login object. That keeps the window free of session logic, the same pattern historyRequested already uses. The button is stored in m_logout so that setBusy can disable it during a run.

For the width, I'm widening the column to 210 and leaving a comment naming the longest status text it has to hold. A test should check that this text's horizontal advance fits within the status label's contents rect. It should also click the button and check that the session and cookies are cleared and the welcome label falls back to its prompt.